When a label run (address labels for the club) goes to a CUPS queue that refuses jobs, the user gets the generic form-run failure text. Users should instead get the print error message, which also says that no sheet was printed, followed by the printer and the reason.

The adresseAbgewiesen test rejects jobs on the Buerolaser queue and starts a label run through MnuDruckAdrVerein. It then expects the last dialog message to be "Der Ausdruck ist fehlgeschlagen." with the 482 printer error below it. That wording is the form run's message. It tells the user nothing about whether paper was used. The printer-side changes that go with this one probably make a refused queue fail before anything is printed. If so, the message can truthfully say "Es wurde kein Blatt gedruckt."

I keep the second line, "482 - Druckerfehler: Der Drucker „Buerolaser“ nimmt keine Druckaufträge an", exactly as it is. Only the opening sentence changes, and the "\r\n" separator stays. The test comment needs updating to say it is now the print error message, and that it includes the fact that nothing was printed.

I still need to check where the message text is put together in the label path, and whether the form path reaches the same place. I also need to confirm the test still runs cupsaccept to restore the queue before it compares the message.